UTF-8 tables have no tests for sorting and narrowing. If the column list in the sort dialog or the title of the narrowed window showed emoji or kana wrongly, nothing would catch it. A UTF-8 file with a BOM should sort the way its Shift-JIS copy would. Narrowing it by a condition should open a window titled with that condition, holding the matching rows and still reporting UTF-8 with BOM.

Separately, the question about replacing unrepresentable characters with "?" on save should answer No when the user presses Enter, and batch runs should answer No too. The open dialog's encoding choice should get a keyboard accelerator.

Utf8WindowTest already opens UTF-8 files and checks find. Nothing in it drives mmSort or mmSentaku, though both dialogs list column titles taken from the first row, and the narrowed window builds its title from the condition text. I want one test for that path. It writes a BOM-prefixed CSV with kana and emoji and then sorts it. Sorting moves the first entry of LBNoSort across with BtnGoWrite. Before that, the test checks that the second entry ends with ":😀", so the title survives into the list. The test then expects the first column to read アあイ, which is the order a Shift-JIS copy gives.

Narrowing sets CBK1 to index 2 and puts "😀" in EditS1. The prompter is queued with Ok for the match count and No for the write-back question. OnNarrowedWindow then inspects the new window. It should have RowCount 3, a title containing " →選択( [" and " 含む 😀] )", and an SBar1Encoding label reading "UTF-8 (BOM付き)". The window is closed through mmSentakuOff. A checked flag proves the callback really ran, and AllAnswered proves both prompts came up. I assume the row count includes a fixed row beside the two matches, but that is worth confirming.

The save-time EncodingLossQuestion currently uses kWarningYesNo, so Enter or a batch run agrees to replace characters with "?". That is the lossy answer. I could add a default-button field to BoxLook, but a fifth Buttons value, YesNoDefaultNo, fits how looks are already declared. Through a new kWarningNoYes look, QtPrompter keeps the Yes/No button order and only moves the default button to No. BatchPrompter returns No for it. Other code that switches on Buttons probably needs a look, so that none of it treats the new value as an unknown case.

The encoding label becomes "エンコード(&E):" so the choice can be reached from the keyboard. The test pins down the titles, the sort order, the title and encoding label of the narrowed window, and the exact sequence of prompts.